The two EtherNet/IP dialogs over an EDS file, the connection picker and the data-segment parameter editor, are built the same way: a title panel, one grid, and OK and Cancel buttons, with texts drawn from a fixed run of text numbers. Today each dialog repeats that construction and its language handling, so the two can quietly drift apart in look and behaviour. I want them to share one build, one text layout and one show behaviour, and to pick up the application's window style. The tests should also use one sample EDS file instead of two diverging copies.

Right now TFEtherNEtIP_EDS and TFEtherNetIP_Data_Seg each hold their own ctx_, title_, grid (acg_ or asg_), ok_ and cancel_, and each overrides Set_Lang and showEvent and has a private FormShow. In the source, helper functions build the OK/Cancel row and the header list, and the EDS constructor frames itself at 900 by 400 and sets up its grid. The parameter dialog does nearly the same. The comments give the text numbering: connection headers are 4206 to 4214 and parameter headers are 6306 to 6314. So each dialog's texts are a run of six numbers (caption, description, OK, Cancel and two tooltips) followed by its column headers. Because that layout is identical, the code can express it once.

I'll write an abstract base, derived from QDialog and LangWindow, that takes the object name, the grid's name, the first text number and the column count. It builds the frame, the grid, the button row and the Cancel-to-reject connection, and it calls Apply_Window_Style. Set_Lang reads first_text through first_text + 5 and then columns headers from first_text + 6 onward. showEvent lives in the base and calls a pure virtual FormShow, which fills the grid on every show that is not a restore. I prefer a base class to keeping the free helpers. With free helpers, each dialog still owns its Set_Lang, showEvent and members, and that copying is where drift comes from. Grid() moves to the base, so callers keep the same accessor.

Things that differ stay in the subclasses. The EDS dialog keeps device_, tclose_, Selected() and its grid's row selection and no-edit settings, and its OK handler and double-click still need wiring there. The parameter dialog keeps Target, Btn_OKClick and value_texts. I need to check that both subclasses pass the right first text and the nine columns, and that nothing outside still refers to acg_ or asg_. The includes change as well: tuple is no longer needed and the window style header is.

The tests duplicate an EDS string, and the two copies already differ: one has a second Listen connection and the other does not. I'll move one two-connection sample into a shared test support header. The reader test then expects two connections in List_Conn, and the GUI import test should still fill the first free row from the selected connection. A useful check is that after Set_Lang the grids carry the expected headers in both dialogs.